When the game shows a message box through SDL on X11, any X error in the box's process makes it give up. The box is then reported as lost and left unanswered, even when the error is harmless, such as the game's own window (the box's owner) going away. Errors met in that process never reach the report. Once a box is really lost, SDL asks again through zenity or with another box of its own, so the player can be asked twice. A box asked before video starts (a second copy's question) does not get the X error handling at all. The box should be lost only when it really is. Other errors should be reported after it, a lost box should never be asked again, and early boxes should be covered too.

Today `OnXError` calls `EndBoxChild` before anything else. In any process other than `g_ownPid`, every X error therefore sets the shared flag and calls `_exit(1)`. That flag is a single `std::atomic<int>` in an anonymous shared page. The program reads it through `X11GuardBoxLost` and treats the box as left unanswered. This is too blunt. The box's process names the game's window as the box's owner, and an error about that window leaves a box the player can still answer. The program already hears about its own window. Other stray errors are just as harmless. The child can't write the report either, since it may hang on locks held by threads it doesn't have, so those errors vanish.

So in the child I want to tell the two cases apart by error code and resource. A `BadWindow` or `BadDrawable` on a resource other than `g_guardedWindow` can only be the box or the drawable SDL draws it in, so it means the box is gone and the child ends as before. Everything else, including "gone" on the owner window, is recorded and returns 0. The shared page grows into a `BoxNote`: a `lost` flag, an `errors` counter, and the first `kBoxErrorsNoted` errors with their code, request, minor code and resource. After the box returns, the parent reports them through the same `ReportXError` the main process uses. That keeps the cap on `g_reported`, so a box's errors share the few lines and don't flood the report. The counter can go past the slots, so `X11GuardBoxEnd` takes the minimum of it and the slot count. `fetch_add` gives each concurrent error its own slot.

The retry is the other half. After the box's process fails, SDL forks again, for zenity or its own box. The `cChildWatch` polls on an interval, so a retry could flash up or ask again before it notices. A `pthread_atfork` child handler catches it at the fork itself. If a box is in progress (`g_boxUp`) and the note says lost, the new child raises `SIGKILL` before it shows anything. `g_boxUp` limits this to forks between begin and end, so forks later in the program are untouched. I register the handler once, with the page. If registration fails I only write a report line, and the watch still ends the box as before.

For a box asked before video has started, the handlers may not be installed yet. The forked process keeps whatever handlers it finds, so `X11GuardBoxBegin` now calls `X11GuardPrepare` first. It also clears both `lost` and `errors`, because each box starts fresh.

Elsewhere, `SdlBox` must call the new `X11GuardBoxEnd` once the watch's scope closes. That clears `g_boxUp` and reports the kept errors before the fullscreen state is restored. Two companion changes come with this. `cChildWatch` waits until its thread is running before the fork, so the forked process doesn't inherit a lock held by a half-started thread. The start-up code treats a cancelled drawing-mode question as an ended start rather than a failure.

A test should pin down three things. First, destroying the box's owner window while the box is up leaves the box answerable, and the error shows up in the report afterwards. Second, destroying the box itself leaves it unanswered with no second box or zenity. Third, a box asked before the game's window exists is still guarded.